The dialog probe used by the UI tests can only watch one dialog per run. It waits for the first dialog, inspects it, acts on it and then stops. A flow that shows the assortment dialog several times in one call therefore cannot be driven or checked, and any dialog after the first would just hang the test. The checks that the assortment dialog matches the form also live inside a single test, so no other test can reuse them. The probe should record and act on every dialog a run shows, and those form checks should be callable from any test.

Today `Run` holds a `seen` flag and one `DialogView`. `Drive` starts a driver thread that calls `WaitForDialog` once with a 60000 ms limit, inspects whatever it finds, stores it, calls the single `act` and exits. The main thread runs `show`, sets `returned` and joins. That works while `show` opens exactly one dialog. If `show` opens a second one, nobody closes it, and the run only ends when something else gives up. The LooksLikeTheForm test also holds all the form checks inline: caption, client size, frame styles, the five controls and their rects via `ExpectRect`, `kTextWidth` and `kLineHeight`, the Tahoma font, the drop-down-list style, the entries, selection, focus and tab order. Any other test that puts up the same dialog would have to copy all of it.

I can't just call `Drive` once per dialog, because a single `show` call produces the whole sequence. So the driver thread should loop. It waits for a dialog, appends its inspection to a vector of views, and hands it to the matching entry of a list of actions. A dialog with no matching action gets `CloseBox`, so an extra dialog cannot stall the run. The loop ends when `WaitForDialog` returns null, either because `returned` became true or because the wait timed out.

One subtle point: once an action closes a dialog, the window may still exist for a moment. The next `WaitForDialog` could then find the same window again and record it twice. So after each action the driver waits until the handle is no longer a window. The wait polls `IsWindow` every 50 ms for up to 200 rounds, which is about ten seconds. That needs a small helper next to `WaitForDialog`.

To keep callers simple, I'll keep a `Drive` overload that takes one action and wraps it in a one-element vector. That way `Show` in this file and the screenshot helper need no change at the call site. `Run` changes shape: a vector of views, plus `seen()` meaning the vector is not empty and `view()` returning the first entry. Every `run.seen` and `run.view` in this file becomes a call. `view()` on an empty vector is undefined, so every test must assert `seen()` first, as all of these already do. Two centring expressions grow past the line limit and need rewrapping. The screenshot helper also needs its `seen` read updated.

The form checks move into a shared header as one function. It takes the view, the expected product label, the expected entries and the expected selection. Those are the parts that differ between calls; everything else about the form is fixed. LooksLikeTheForm then becomes a single call plus its answer checks. I'll include the new header here, and I expect the helper to carry over the same rect, font, style, focus and tab-order checks. I still need to confirm that it keeps the SS_NOPREFIX check for the ampersand in the product name and the printed note when Tahoma is missing.

Testing: the existing tests have to pass unchanged in meaning. KeysAndCloseButton, the out-of-range selection cases and the two centring tests now read through `view()` but assert the same values. A test of a real multi-dialog flow should check that `views` gets one entry per dialog in order, that each one satisfies the shared form checks with its own product name, and that dialogs beyond the given actions are closed rather than left open.